Some catalogues read without error but do not write back stably. One case is a file path with doubled slashes where the folder and the name meet, such as "x//c.jpg". Another is a window state that points at a folder or photo that is not in the tree. Writing such a catalogue should give the program's own form, and that output should then read and rewrite with no change. At present the output drifts or records selections that mean nothing.

`_catalogueFolderOf` splits a path at its last slash. It returns everything before that slash as the folder, keeping a single "/" when the slash is at position 0, and it sets `nameStart` to the character after the slash. For "x//c.jpg" the folder comes out as "x/", with a trailing slash. `_catalogueJoinPath` probably puts one slash between folder and name, so the folder string differs from what a clean "x/c.jpg" would give, and a second read and write may not settle. My fix is to step back over any slashes that come right before the split point, so "a//b" names the folder "a". If nothing but slashes is left, I still return "/" as the root. I leave `nameStart` alone because the name after the last slash is already right. I avoid collapsing every doubled slash in the whole path, since that would also change slashes elsewhere in the folder.

`writeWindowState` writes `m_selectedFolder->saveIndex()` and `m_selectedPhoto->saveIndex()` without checking them. A folder or photo that reads in but has no place in the tree probably holds `kZPNoSaveIndex`, so the window tag records a number that points at nothing. I will skip the folder tag, along with the photo and selection tags under it, when the folder has no save number. I will skip the photo tag on its own when only the photo has none. The test should read each odd text, write it, read that output again, and expect identical text.